Today, notifications reach the notification server under the identifier string, or under whatever name the test passes, rather than under the product's name. Servers such as dunst (its history and rules) and xfce4-notifyd (its per-application settings) list an application by the app name each notification carries. So Halyx appears under an odd name there, unlike the notice shown when a start fails. Every notification should carry the product's name as its application name, and the desktop entry as its hint. That way the desktop shows one consistently named application with the right icon and settings. The tests should prove this.

Right now `GtkNotifier::set_notifying_application` passes its `app_id` argument straight to `notify_init`. libnotify then sends that string as the app name on every Notify call. `show` sets the `desktop-entry` hint from `app.context().config.identifier`, and the comment there says the server takes the application's name and icon from it. In practice dunst and xfce4-notifyd key their history and settings on the app name, not on the hint. The tests make it worse: they register as "Halyx test" and even assert that this string appears in dunst's history. So nothing checks what a real user would see.

The fix is to split the two meanings. The argument to `set_notifying_application` is the identifier, and it names the desktop entry. The name given to `notify_init` should be the product's name, taken as `config.product_name.value_or(identity.name)`, the same choice the failed-start notice makes. I store `app_id` in a `desktop_entry_` member on the notifier thread once `notify_init` succeeds. `post` then hands it to `show`, which sets the hint from it rather than reading the config again. I also update the comment there: the hint supplies the icon and GNOME's per-application settings, not the name. I could have kept reading the identifier from the config in `show`. Taking it from the registration instead keeps a single source: whatever set-up registered is what the hint names.

Edge cases: if registration fails, `registered_` goes back to false and `desktop_entry_` is never assigned, which is consistent. A second registration is still refused, so the stored entry cannot change after the first notification goes out. The product name is optional, so the identity name is the fallback.

The tests have to follow. Every call site that used "Halyx test" now passes `app.context().config.identifier`, matching what set-up registers. This applies to the click tests here and to the notification-server tests. The history assertion on "Halyx test" goes away, because the app name is no longer what the caller passes. The old desktop-entry test spawned dbus-monitor and ran a regex over its text, which only checked the hint. I replace it with a shared `NotifyCalls` helper from `notify_calls.h`. It records each Notify call's summary, app name and desktop entry, so the end-to-end test can use it too.

The new test should go through the real path rather than a hand-made notification. It builds the app menu through `build_app_menu`, which presumably registers the notifier as set-up does. It then fires the tray menu's "test" event and waits for dunst to display the notification. Next it closes it and reads `dunstctl history` as JSON. Two things get pinned down: the entry whose summary is "Halyx notifications are ready" has appname "Halyx" in dunst, and the matching D-Bus call carries app name "Halyx" with desktop entry "app.halyxware.desktop". That probably depends on the test configuration's product name being "Halyx", which I should confirm.

The end-to-end batch test gets the same checks for a real notification. Every history entry must have appname "Halyx". Exactly one Notify call must have been made, with summary "Review requested", the product name and the same desktop entry. So the test notification and a real one show up as one application in the desktop's settings. I no longer need the `signal.h` and `regex` includes once dbus-monitor is gone from this file.